When a stored text that Windows-1252 cannot hold appears in several rows or fields, the question before writing a file lists it once per occurrence. Only the first ten occurrences get their record described, and the others are only counted. Each such text should be named once, as stored, with its characters and every record and field it stands in. That way the user sees what will be written in place of each text and where it occurs.

At present, `FremdeTexte` keeps one `FremderText` for each of the first ten occurrences: a sentence, a field and the characters. `SammleFremdeTexte` passes an empty `satz` once `Genannte()` reaches `kGenannt`, and after that it only counts. The search stores only the foreign characters of each field, so the text itself is lost, and equal texts in different rows cannot be merged. I am switching the field search to keep the text. `Add` will take the text, the sentence and the field, and will look the text up in an index. A text met before gets its place appended to `orte`, and a new text gets a new entry. I am dropping the cap on named rows. The question would still stay bounded by characters through `kGenannteZeichen`, which I will use for the question text. The question-builder and the command tests also need updating.

In this table test, I will check that the single entry carries the exact stored text, exactly one place with the expected sentence and field, and `zeichen` equal to `FremdeZeichen(text)`. `Anzahl()` and `Genannte()` no longer exist.